On the printed referee strip, the team's name is centred across the whole strip, while the whistle is drawn on the left over it. A long name therefore runs under the whistle and is partly hidden. Every name on the strip should be fully readable and clear of the whistle, while short names keep their current centred look.

Today schiedsrichterstreifen centres the name with draw_text_mitte over x0..x1 in font (1, 0, 0). Afterwards it draws the whistle from x0 + 5 to x0 + skaliere(x1 - x0, pfeife_achtzigstel, 80). A centred name is only clear of the whistle if it fits between the whistle's right edge and that edge's mirror image on the other side. That room is the strip width minus twice the whistle's extent from x0. I compute the whistle's right edge once so the text test and the whistle use the same value. If textExtent of the name in the current font fits that room, nothing changes. Otherwise I give the name the box from the whistle's right edge to x1 and draw it centred there with draw_text_mitte_rect. The font comes from get_passenden_font, which probably returns a smaller font that fits, and otherwise one in which the name is shortened.

Shrinking the name while keeping it centred on the whole strip would waste the space right of the whistle, so I move it instead. The comparison is `<=`, so a name exactly as wide as the free room stays centred. The whistle is drawn after the text, as before. A test on the real Qt surface should check that every text box on the strip lies right of the whistle's shapes whenever the name is long, and that the measured text fits its box.